The shared text helpers can lower-case ASCII but cannot upper-case it, and they have no way to pull out whitespace-separated words. As a result, each protocol module (POP3, the SMTP relay) writes its own word-splitting. I want one shared, tested way to do both, so the command parsers agree on what separates words.

Right now the text helpers offer ascii_lower, ascii_iequals, ascii_istarts_with and trim_ascii_space, but nothing for upper case or word splitting. The POP3 code has its own next_command_word, which skips is_ascii_space bytes, takes the run up to the next space and advances pos. The SMTP session has a split_words that builds a vector with the same loop. I'll move the POP3 form into the shared file as next_word and keep its exact behaviour. The caller's pos stops at the word's end, so password_argument can still step over the single separator. The POP3 callers change to the new name. The session code probably needs the same treatment while it is being split into its command table. ascii_upper mirrors ascii_lower and only touches a-z.

The tests should check that multibyte UTF-8, embedded NULs and the bytes next to the letter ranges ('@', '[', '`', '{') pass through unchanged. For next_word they should cover empty and all-space input, tabs and CR/LF, and that a non-ASCII space such as C2 A0 does not split a word. They should also check that pos ends at the text's size and that a further call returns empty.